When two windows of the program are open on the same installation, the cross-reference tab can silently overwrite someone else's work. This happens when both windows edit the same row, when one window saves a row the other has just deleted, when one window deletes a row the other has just changed, and when both windows type the same new record. Instead, the window that acts second should be told "O registro foi alterado por outro usuário." and its typed fields should stay as they are. A deliberate second save should then go through as usual. Without this, edits are lost without anyone noticing.

Today the cross-reference tab writes with GravaXRef and deletes with ApagaXRef. It relies on the shared ConcurrentWrite helper for conflict handling. As far as I can tell, that helper can only notice a row changing while the save is already in progress, for example while the overwrite question is open. It does not compare against what this window's list showed when the user started editing. So if window B's list was read before window A saved, B simply sees an existing row. B asks "Esse registro já existe, sobrescrever?" and replaces A's text. A delete by B does the same thing to a row A has just changed. If A deleted the row, B recreates it without a word.

The right baseline is the list each window already has: the rows as they were read when the list was shown. Before writing or deleting, I look up in the list the row that the table's key lookup would find for the typed Original and Fabricante, matching texts and ignoring case. I then compare all five texts (Original, Fabricante, Descricao, Similar, Equivalente) with the row currently stored. "Nothing" counts as a value on both sides. With that, one comparison covers four cases: a row was edited, a row was deleted, a row was created under a key the list never had, or a row is unchanged. I prefer this to a timestamp or version column, because the table has no such field and adding one would mean a schema change for an old data format.

When the comparison differs, the save or delete is refused and the Information box is shown. The fields keep what the user typed rather than being reloaded from the table. This matches the Reparos tab, whose fields now also keep what was typed after a conflict. The list must then be refreshed so that it holds what is stored now. Otherwise the user could never get past the refusal. A second save is a deliberate choice, so it takes the normal path: the overwrite question if the row exists, and a plain insert if it was deleted.

There are edge cases to handle. First, a delete that is refused still shows its confirmation question first, so it produces exactly two boxes. Second, a new record that both windows type is a conflict only for the window that saves second, because the first one's list and the table both lack the row. Third, an empty or inactive list yields nothing, which has to compare correctly against an existing stored row.

The test should use a second CrossReferenceTab attached to its own module over the same test data, and it should check the exact number of boxes after each refusal. It covers these cases:
- Both windows edit BC547. A saves, then B is refused, and A's text stays stored while B's field still shows "by B". B saves again, gets the overwrite question, and then B's text is stored.
- A deletes TIP31. B's save is refused and the row stays gone. B's retry then creates the row.
- A reopens the list, and then TIP31 is changed directly in DS.db. A's delete shows the question and the notice, and it keeps the other user's text.
- Both windows type BD139. The second save is refused, A's text stays, and B's field keeps B's text.

Since the ConcurrentWrite include may no longer be needed in this tab, I need to check whether anything else still depends on it.